Building a plot compiles and links every shader program up front, even ones a plot may never use, such as the text program when no text is drawn. Each program should instead be built the first time it is needed, while every drawing path keeps working.

Today ILine2D::drawData calls shader.Use() and then reads the cached members shader.transformViewportLoc and shader.inColorLoc. Those members are probably filled in when the Shader is constructed, because that is when the program is built. Once construction only names the program and building waits for first use, the cached fields may not hold valid locations yet. Every caller that reads them would then upload its transform and colour to the wrong location. So the locations have to come from the shader at draw time, through an accessor that guarantees the program and its uniforms exist.

Shader is passed by value here. I can't just fill the old fields lazily inside Use(), because a copy would probably never see state set on another copy. Going through uniforms() probably reaches shared state. In drawData I still call Use() before reading the locations, so the order stays the same. Plot, Axes and the text projection call sites need the same switch, and I'll check that nothing else reads the old members. A test should draw a line with a shader that has never been used before. It should then check that the transform and colour land on valid, non-negative locations.